When nothing can be printed, the "No printer available" warning always says the same thing. It also names a Setup choice, "Print to PDF file", that the print dialog does not show under that name. If the printer chosen in Setup has since been uninstalled, the user is not told so. Separately, when printing to a PDF that already exists and the user answers No to "Replace file?", the dialog closes and nothing else happens. The warning should say why nothing printed and what to choose in Setup. A No to the replace question should be followed by a short message saying nothing was printed, the file was kept, and where to pick another file.

Today `tellNoPrinter` takes only the owner widget and shows a fixed sentence that points to "Print to PDF file" in Setup. `printPlannedJob` calls it in two places. The first is when the probe is invalid. The second is when `printer->ISVALID()` fails. In both, it sets `NLEFT` to 0 and marks `report.noPrinter`. The ticket print dialog and `RANDSELECT::PRINTIT` each build their own copy of the warning, the second saying "list" where the others say "tickets". The device now keeps a lost queue, so the wording should depend on the device. The reason text belongs with `hasUsablePrinter` in the print layer, where it can check `lostQueue()` and return the right sentence. So I give `tellNoPrinter` a `PrintingDevice` parameter and pass the reason straight into `WARNINGBOX`. The two other callers then go through `tellNoPrinter` too, which keeps all three messages the same.

`mayReplaceFiles` currently returns the result of the Yes/No question and nothing more. On No, the caller reports `fileKept` with zero tickets, but the user sees nothing. I keep the question as it is and return true on Yes. On No, I show an INFOBOX titled "Nothing printed" and return false. The box says the file or files were kept and that another file can be chosen in Setup of the print dialog. Its wording depends on how many existing files there are: one file gets "the file was … it was", several get "the files were … they were". I put this message inside the function rather than in each caller so that every path that asks about replacing a file also explains a refusal.

The existing end-to-end test for an existing PDF should expect two message boxes when the reply is No and one when it is Yes. The second box should have the caption "Nothing printed" and text that mentions Setup. The old file's contents should still be checked as unchanged, along with `fileKept` and zero tickets.